The header comment for the modal dialog emulation says too little. It covers WM_INITDIALOG, WM_COMMAND and the return values of DialogBoxParamA. It does not say how controls are laid out or sized. It does not say which keys do what, what a window-manager close sends, or which control messages work. EndDialog, GetDlgItem, GetWindowRect, SetWindowPos and MessageBoxA over a dialog are not described. It also skips the places where the behaviour differs from Win32. Anyone porting a dialog procedure or writing a test has to read the implementation. The contract should be written down exactly, including the deliberate differences from Win32.

Today the comment above DialogBoxParamA covers only a few things. It says templates are registered data and that a GTK window is built from them. It says WM_INITDIALOG carries initParam, and that a modal loop delivers WM_COMMAND with the id in the low word and the notification in the high word until EndDialog. It gives three results: EndDialog's value, 0 on destruction without EndDialog, and -1 on failure. EndDialog, GetDlgItem and SendDlgItemMessageA have no comment at all. A dialog procedure written against real Win32 expects a lot more than that.

The gap matters because the engine now has a headless path for tests. A dialog can be created without a screen, its end state can be queried, keys can be pressed on it, and a hook runs from the modal loop. Tests driven through those hooks need a precise statement of what the on-screen dialog does, or they pin down whatever the code happens to do. So I want this header to be the specification. I want it to read as what to expect, not as a tour of the implementation.

For layout I state the rule itself. Dialog units come from the template font as fontconfig resolves it: a quarter of the average letter width across and an eighth of the line height down. A combo box's template height includes its dropped-down list, so it shows only the selection field. A dialog without WS_CAPTION gets no window-manager frame. I also fix the order of events: place the dialog, send WM_INITDIALOG, then show it. For input, Enter goes to the focused push button, else the BS_DEFPUSHBUTTON, else IDOK. Escape sends IDCANCEL, with lParam NULL when no such control exists. A window-manager close arrives as WM_SYSCOMMAND SC_CLOSE rather than an implicit cancel. I also say plainly that the engine adds no other default dialog behaviour and does not disable non-dialog owners. A port must not rely on Win32 doing that for it.

The edge cases are where a reader would otherwise guess wrong. Destroying the dialog through WM_CLOSE and DefWindowProcA returns 0. Controls must still answer messages until DialogBoxParamA returns, so code after the loop can read a combo selection. EndDialog hides the dialog at once, but WM_DESTROY comes only before DialogBoxParamA returns. On combo boxes: CB_ADDSTRING appends without sorting, and NULL adds an empty item. CB_SETCURSEL out of range clears the selection and returns CB_ERR. CB_GETLBTEXT returns the length. On buttons there is one deliberate difference from Win32. BM_SETCHECK with BST_CHECKED on a radio button unchecks the rest of its group, because GTK shows at most one checked button per group. I would rather document that than fake Win32's looser behaviour.

The remaining window functions also get written rules. GetWindowRect returns the GTK layout on screen, or the template rectangle before showing. SetWindowPos on a dialog moves it, shows it (SWP_SHOWWINDOW) and hides it but never resizes it, and it is refused for a control. MessageBoxA owned by a dialog sits over it, and MB_SYSTEMMODAL keeps it on top. Template names are numeric only, so string names are out. The implementation behind all of this still needs a check against each sentence before I commit to it. Any sentence it does not honour is either a bug to fix or a sentence to drop.

Tests should pin down each promise through the headless path:
- the Enter fallback order, and Escape with and without an IDCANCEL control;
- BM_CLICK on an auto radio button producing the group uncheck followed by BN_CLICKED;
- the combo boundary cases;
- the results 0 and EndDialog-value reported by the ended-state query;
- -1 for an unknown template.

The on-screen path can check the layout units through GetWindowRect against a known font.